Only the powers' recipes (types 0-19) are joined into the game's recipe list today. The world effects (50-67) and the event effects are therefore built as empty effects that end at their first update. Their recipes should be joined in too, so that these effects actually do something. The joined list must still be in type order, as its declaration promises.

Right now kFamilies holds only POWER_RECIPES, and JoinFamilies appends each family's span in turn. With a single family the result is in type order only because that table is ordered itself. The world and event families are constant-initialised in their own files, like the powers, so their spans are ready before this table is built. I declare WORLD_EFFECT_RECIPES and EVENT_EFFECT_RECIPES beside EFFECT_RECIPES and list them in kFamilies.

Appending alone would make the order depend on the order of the families and on each table's internal order. Event types are "the others", so they may fall on either side of 50-67. That would break the "in type order" promise that EFFECT_RECIPES makes. Instead of ordering kFamilies by hand and relying on every table being sorted, I sort the joined vector by type.

A test should check that the joined list is strictly increasing by type, which also catches a type listed in two families. It should also check that a world type and an event type each resolve to their recipe and not to an empty effect.